Writing the progress record once per booking costs one system call per write, and that cost shows up across a whole run. Repeated in-place writes to the start of a file opened for update should become cheaper, while staying as durable as before when synced.

Today every positioned write on an update-opened file goes through WriteAt, one call to the system each time. The progress record is rewritten in place for every booking, so this call becomes a steady per-booking cost. A shared writable view of the file's first page would turn each of those writes into a memcpy. The platform header offers WriteAt, ReadAt and SyncFile on a FILE* but no way to map one, so it needs a map call, an unmap call and a sync that works for a mapped file. On POSIX, fsync probably covers pages written through a view. On Windows, the view's pages need flushing before the file's own buffers, so the sync takes the view and its size. The map call returns null when the system refuses, and callers fall back to plain writes.

The edge cases follow from the size. The view must never be larger than the file has, because touching a page past the end faults, so truncating has to drop the view first. Writes that do not fit inside the view still go through WriteAt. Tests should check that bytes written through the view can be read back with ReadAt and still hold after a sync, and that Truncate followed by a write behaves correctly.